The helper that finds the directory of a file name always returns an absolute directory, so a bare name resolves to the current directory. Its name hides this, and readers of the output-name checks and split-file naming can misread what they get back. The name should make the absolute result plain.

DirectoryOf returns an absolute directory: its comment says a bare name counts as being in the current directory, and an empty name gives an empty string. CheckOutputNames and SplitOutputName both depend on that. They pass the result to DirectoryExists and, in SplitOutputName, join it to the file name with AddBackslash. Someone reading those call sites could expect the plain parent path, which for a bare name would be empty and would change which branch runs. I could add comments at each call site, or make the helper return the raw parent. The second would change behaviour, though: SplitOutputName would drop to ProgramDir for a database given by a bare name when outputDir is empty or does not exist. So I am renaming it to AbsoluteDirectoryOf and leaving the body as it is.

Both callers in this file need the new name. I still need to check that nothing else refers to the old one, such as a declaration in a header or another unit. Since behaviour does not change, a test should pin down the existing results. An empty name gives an empty string. A bare name gives the current directory. A name with a path gives that directory in absolute form. SplitOutputName should also still fall back from an unusable outputDir to the database's directory.